On the X11/EGL path, memory that the frame loop allocates and frees appears to go back to the system between frames. The resulting repeated allocation churn costs time. Once the window is confirmed valid, the process should keep that memory instead of releasing it, so per-frame allocations stay cheap.

CreateEGLContext first checks that it has a window and that GetX11Handles succeeds, returning false otherwise. It then calls eglGetDisplay on the X11 display and goes on to build the context. Nothing in this path touches allocator behaviour, so the process keeps whatever default trimming or release policy the heap has. The heap-tuning helper in platform/HeapTuning.h, probably shared with other backends, exposes KeepFrameMemory for this purpose. I want the X11/EGL backend to use it as well.

I'm placing the call right after the window and handle check, before any EGL work. That way a missing window or a failed handle lookup leaves the heap untouched, and the tuning is in place before the context and first frames start allocating. If eglGetDisplay or a later step fails, the tuning stays applied. That's probably harmless, but it's worth checking that KeepFrameMemory is idempotent in case context creation is retried. A test should confirm it is not invoked when the window is null or the X11 handles are missing.